A PSD estimate with many long segments recomputes the same twiddle factors for every segment. When a transform is longer than the shared tables cover, each long butterfly pass builds its factors step by step from the recurrence. It does this again for every segment of the same length, on the one-by-one path and on the batched path. This cost is wasted time spent on long spectra. The work should be done once per estimate. The spectra must stay bit-for-bit identical, including how NaNs and infinities propagate.

Today estimatePsd zeroes psd and then picks one of three ways to add periodograms: batched, split transforms, or one by one. The batched way and the one-by-one way both call complexFftPassesFrom(work, length, 1) for each segment. That overload has no memory between calls. For a length with passes too long for the shared tables, every call re-runs the recurrence for those passes. With K segments this work is repeated K times, even though the factors depend only on the length.

I plan to build the long-pass factors once in estimatePsd and pass them down to both workers, which then call the overload that takes factors. A per-call or thread-local cache would also work, but it would hide memory ownership and lifetime. A table owned by the estimate is explicit, shared read-only across the batch threads, and freed when the estimate ends. I only build it when K > 1, because one segment gains nothing. I leave make's failure unchecked on purpose. If the length has no long passes, the table would be too large, or memory runs short, the factors overload falls back to making the factors itself. So no path can fail because of the table. The split-transforms path keeps its current signature, and whether it could also use the table still needs a look.

The batched worker's signature and its header comment need `factors` added. The header also needs to include the FFT header. Tests should pin down three things. Results from the table and without it must match byte for byte, across variants, several lengths, and both first passes, with signed NaNs and infinities in the input. make should report false when a length has no long passes. A table built for another length must not be used.